Pasting into a focused text control only works for controls that keep their text in the shared buffer. A one-line edit gets the text but the caret does not move and no change is reported. A multi-line edit never shows the paste in its rows. Paste should work properly in both kinds of field.

Today CWindowBase::Paste checks the text for control characters and then writes straight into the focused control's buffer. It calls MakeTextWritable, copies at most textSize - 1 bytes, and calls Validate. That suits a plain control. CEdit, though, has a caret that stays where it was, and it does not send the change notification (20) that its window expects. CMultiEdit keeps its text in rows, so writing into the base buffer never reaches what is displayed. The root cause is that the window assumes every control stores text the same way.

I will make pasting a virtual on CControlBase. The base version keeps the current copy-and-cut logic, and Paste will simply delegate to it. CEdit will route the paste through its own SetText, which cuts at the maximum length and puts the caret at the end, and then sends 20. If SetText fails, it skips the send. CMultiEdit will call its SetText so the text becomes rows. Patching Paste with type checks instead would tie the window to each control class, so I prefer the virtual. Tests should check two cases. A CEdit paste should leave the caret at the text length and produce exactly one 20. A CMultiEdit paste longer than the row length should come out as one row, cut to that length.